Saving a sheet whose cells hold kana kept a byte per character widens each such cell to UTF-16 before encoding it, which is needless work on a hot path. The saved bytes, and the unmappable-character reports, must stay identical to saving the same text held wide.

When the writer meets a byte-form cell that is not Latin-1, such as kana kept as page-0x30 bytes, it currently hands it to counted through model::CellUtf16, so the codec widens it first. I plan to encode those bytes straight from the page and the byte values. If a character has no Shift-JIS form, encodeInto returning a negative count, I fall back to the old counted path so that substitution and reporting stay as they are. The room reserved is 4 plus twice the size, with the length written big-endian in front.

On the read side I want both byte forms built the same way. The kana branch already goes through CellView::inPage. The plain branch still returns QLatin1String(p, k), so I make it inPage(p, k, 0) too. inPage itself now calls a private constructor that sets wide_ false and the page directly, instead of building from a QLatin1String and then overwriting page_. I still need to check that every caller that relies on isLatin1 or latin1() treats a page-0 view exactly as it treated the QLatin1String form. The odd-count padding byte rule stays unchanged.

The test should save a plain reading and a reading containing ヷ, once narrow and once wide. It should check that the bytes match, that both report the same number of unmappable characters with the same character, and that exactly one is reported overall.